The sync tests carry more machinery than they need. The abandoned named mutex test forks a child that takes the lock and is then killed, all inside a multi-threaded gtest process. The alertable-wait test builds a struct table for just two cases. Two separate tests cover a mutex left by a thread that ends: one checks recursive ownership, the other checks that a blocked waiter is woken, and only for an unnamed mutex. I want the same behaviour pinned with less ceremony and no process spawning, and the waiter-woken case covered for both unnamed and named mutexes.

Today the fixture builds its ScopedRegistry in a constructor from run_.file("run"). A default member initializer does the same job, because run_ is declared before registry_. The pipe fixture in a neighbouring test file moves the same way, so the two stay alike. In the alertable-wait test the Case struct carries a description, the APC length and a waitsAgain flag. Its check, c.waitsAgain || !waitedAgain, only bites for the 500 ms case. Looping over the plain values 200 and 500 and asserting EXPECT_FALSE(apcMs > 400 && waitedAgain) is equivalent. Streaming apcMs into the other expectations still tells the two runs apart.

The abandoned-mutex test forks, opens the lock file in the child, flocks it, reports back over a pipe, pauses, and is then SIGKILLed and reaped. What it really relies on is that a flock lock belongs to the open file description and goes away when that description is closed, which is exactly what process death does. So the same thing can happen in-process. I open the file under run/lock/ with os::mutexFileName, flock it LOCK_EX through an os::posix::Fd in an inner scope, and check that mutex.lock(50) fails while the lock is held. Leaving the scope closes the descriptor, and lock(2000) must then succeed. The mutex most likely opens its own description of the file, so the two flocks conflict even within one process. That assumption is worth confirming. This removes fork from a threaded test binary, along with the signal.h and sys/wait.h includes and the Pipe helper use. I keep O_CLOEXEC, and I rely on the VMutex constructor having created the file first. The comment should say why closing stands in for the holder's death.

The two thread-end tests should become one, looped over the empty name and u"Global\\left-by-a-thread". First the owner thread takes the mutex twice and parks on a promise. A waiter is then started with std::async. It tries with a zero timeout, which must give WAIT_TIMEOUT, publishes its thread id, and blocks in a 5000 ms wait. The main thread uses waitUntilAsleep on that id so that the owner's end is the only thing that can wake the waiter, and then lets the owner finish and joins it. The waiter must get WAIT_OBJECT_0. Unlike the old waiter test, it no longer unlocks, so it also ends owning the mutex. That runs the thread-ends-owning path a second time.

After waiting.get(), the main thread must take the mutex with a zero wait, release it once, and another thread must then find it free. This checks that an abandoned mutex, even one taken twice, passes on as a single ownership. The step depends on the async thread having actually ended by the time get() returns. I believe the standard library joins there, but it needs a look. I also switch the owner's ASSERT_TRUE to EXPECT_TRUE, since the double lock is now one combined expression, and the promise must still be set even if it fails.

The tests should pin down several things. The wait returns at its own time-out, with or without a long APC. The mutex is refused while an outside description holds the flock and granted once that description is closed. For both kinds of mutex, a waiter that is truly blocked is woken when the owning thread ends. Finally, the next taker owns the mutex exactly once.